The `--no-panes` option in the paint-reproduction window only hides the two web panes. They are still created, still load pages and still run their frame script, so the run is not a clean baseline without web content. With `--no-panes`, the window should contain no web views at all: just the line edit, with flashing unchanged. Pressing Return in that mode must do nothing harmful.

Right now the constructor always builds two `QWebEngineView`s named "questionPane" and "choicesPane" and places them at `options.panes[i]`. It hooks `loadFinished` so it can run `paintreport::frameScript`. The only thing the `--no-panes` flag changes is `setVisible(false)`. Hidden views still exist, still load pages and still run JavaScript, so whatever they do to painting or focus stays in the comparison. The cleaner fix is to skip creating the views when panes are disabled. I'll rename `panesShown` to `withPanes`, because the flag now says whether the panes exist, not whether they are visible. I'll also fold the check into the loop condition instead of wrapping the body in another branch.

Once the views can be missing, every use of `m_views` has to cope with that. The event filter's Return handler calls `showQuestion(++m_question)`, and that probably reaches into the views. So it now only does so when `m_views[0]` is set, and it still consumes the key. This relies on `m_views` starting out null, which I still need to check, along with any initial `showQuestion` call or other place that touches the views. A test should start the window with `--no-panes`, find no children named "questionPane" or "choicesPane", and press Return without a crash. Without the flag, both panes should still appear and advance on Return.